When the HTTP client is destroyed, answers it has already received may still reach their callbacks afterwards, on a worker thread, or may never arrive. Destroying the client should deliver every answer already in hand before returning, and nothing afterwards.

Today the destructor only cancels the shared cancellable. The worker pool sits in a shared_ptr that every Pending also holds, so it outlives the client. An answer already queued to the pool, probably including the synchronous refusal of something like a data: URL, can run its `done` after the destructor returns. `finished` also drops only completions whose error is G_IO_ERROR_CANCELLED. A completion that succeeded but is dispatched after teardown still pushes a job into the surviving pool and answers late.

I'll keep a plain `closed_` flag, shared with each Pending, and set it first in the destructor. `finished` runs on the main thread, so it can check the flag and hand nothing to the workers. The pool becomes a unique_ptr freed with wait=TRUE. Because `workers_` is the last member, it is destroyed first and drains the jobs already queued before the destructor finishes. Pending then holds a raw pool pointer, valid only while the flag is false. The test should pin down both sides: the refused answer has arrived when the scope ends, and the in-flight one never answers. The flags should be atomic, since `done` runs on a worker thread.